The copy test for small and large blobs builds its two table definitions by formatting into fixed 200-byte char buffers through a printf-style template. That is brittle and harder to read than needed. The test should build them as plain strings, with the same tables as before.

Today the test keeps a printf template with a %d for the NAME width. It formats it twice with std::snprintf into origin and destination arrays of 200 chars, width 20 for the origin and 5 for the destination, and hands those to Pair. If the template ever grows past the buffer, snprintf cuts the SQL off silently. The format string is not checked against its arguments at compile time. The template also has to be held in mind to see what each table really is.

I'll use a small lambda that joins the fixed text around the column type, so the calls read table("varchar(20)") and table("varchar(5)"). Passing the whole type, not just the width, keeps the lambda free of number formatting. The rest of the statement must match byte for byte: ID primary key, A as utf8 text blob, B as binary blob. Pair has to accept std::string arguments, or it needs a look. The rest of the test stays the same and still pins the same behaviour.